Today the OPS bearer token and per-service pacing for downloads come from hooks installed once for the whole process at startup. Any download queue in the process gets whatever was installed, so tests and other setups cannot give a queue its own source rules. The download windows the program opens should carry the rules of the sources the program knows, and other service instances should be able to carry different rules or none.

Right now ProgramServices holds a factory for the DownloadClient and no rules. newDownloadWindow builds a DownloadQueue from that client alone. The scheduler inside the queue then depends on the OPS token and pacing that InstallOpsWiring used to install globally. Those calls are moving out of the wiring. In their place, a DownloadRules object is built by ProgramDownloadRules in the OPS wiring code and handed down: DownloadQueue takes it and passes it to DownloadScheduler, which keeps it in its session. So ProgramServices has to hold the rules too. I give its constructor a second argument, a shared_ptr to const DownloadRules. It defaults to empty, which means HTTP's rules alone, the same fallback the queue and scheduler use. I store it as m_rules and pass it to every queue newDownloadWindow makes.

A shared_ptr to const fits because the same rules serve many queues and windows, and nothing changes them after they are built. The program-wide instance in program() is built with BrowserDownloadClient and ProgramDownloadRules(), which means this file now needs the OPS wiring header. Default-built ProgramServices, as tests probably use, now get no OPS rules unless they pass some in. A test should check two things: queues from a ProgramServices built with rules decorate OPS addresses and pace them by service, and queues built without rules do neither. Other callers of DownloadQueue still need a look, in case any pass a parent as the second argument.